While a phone's start has been asked for on its panel but has not yet reached the flash engine, the window's main button still offers Start. Pressing it only logs that a start is already under way, and the operator has no way to cancel that pending start. The main button should read Stop whenever a start is pending. Pressing it should drop every pending start, log a line naming each phone, and offer the phone again straight away. A dropped start that reaches the engine late must start nothing and must not disturb a newer start asked for the same phone.

Today the window sends a panel's start to the engine through a queue, and the test records those starts and hands them over with `rebootAndStartDeviceFlash(device, configuration)`. While a start waits there, the phone's panel shows the preparing text, and every further start is refused. Among them, the main Start is refused with `FlashManager::START_UNDER_WAY_MESSAGE` at warning level. So with a start pending, the main button is a dead Start, and the only way out is to let the start reach the engine and then stop the flash.

I want the main button to count a pending start as activity, so it reads "Stop" and is started while any start is asked for. Clicking it then calls the engine's stop of all flashes. That stop has to forget the asks as well as cut running flashes. Each dropped ask gets an info line, `START_DROPPED_MESSAGE`, with the phone's serial, and `isStartAsked` turns false so the panel re-enables at once. The hard part is the race. The queued call for the dropped start is still in flight. If the operator presses the panel's Start again, a second ask exists when the first queued call arrives. A plain "is a start asked for this device" check would let the stale call consume the fresh ask.

Another way would be to keep the panel disabled until the stale call has drained. That makes the Stop feel sluggish and ties the UI to queue timing. Instead I tag each start with the engine's cut count at the time of the ask, and pass it as a third `quint64` argument to `rebootAndStartDeviceFlash`. `claimIdle` compares it against the current count, and a start from before a cut starts nothing and leaves the newer ask alone. `ANY_CUTS` probably serves callers that don't track this. Since the recorded signal now carries the tag, every handover in the tests must pass `starts->at(i).at(2)`.

This changes the existing "no further start" test. The main-Start road no longer refuses: its button is the Stop, so that case now checks the button reads "Stop" and is started, and leaves its refusal empty, so no refusal line is checked. To keep coverage of the engine's own refusal, I add a road where the phone is already flashing and its panel's `start_flash` signal arrives anyway. That one must still log `START_UNDER_WAY_MESSAGE` and leave the phone Flashing. The handover has to move earlier for that case, so I pull it into a small lambda that runs before or after the attempt depending on the case. `TheMainStartOfEachStartState` leaves recorded starts pending, so it should end with `stopFlash()` to clear their asks before the window goes away.

The engine side needs more than the token. A stop of all must also reach a start still in its reboot: it kills the held tool and ends the start as cut, instead of waiting for the reboot time-out. A device's own stop still leaves a start in its reboot alone. The exit-during-a-start window test leaned on that time-out with a 300 ms timer. It will need to sync on `flashFinished` instead, and the manager thread test changes to match. The wait for a stop should probably share `ToolStop::LOOK_MS` with the tool stop.

The new test should pin down the whole sequence. One panel start is recorded and the main button reads Stop. Clicking it logs exactly one dropped line for the phone's serial, puts the main button back to "Start to flash", and re-enables the panel's Start. A second start is then recorded. Handing over the first start leaves the phone Idle, keeps `isStartAsked` true, and records no engine start. Handing over the second one then flashes the phone, and a final stop cleans up.